The tests cannot make a month file unreadable while a command runs. So nothing checks that a repeated login line, or a comparison of two spellings of one directory, skips reading month files. The goal is to hold a file away from every reader on Windows and POSIX alike, which would catch needless reads that the application running on the machine would block.

The test helpers can already set a file read-only and check that such files are refused. Nothing makes a file impossible to open, though. On Windows that is easy: open it with no sharing and keep the handle for the scope. POSIX has no share modes, and removing permissions does not stop root. So I replace the file with a Unix socket bound at its name, which open refuses for anyone. I keep the content and write it back in the destructor after closing and unlinking the socket. In both versions the constructor tries a reader and expects a refusal, so a test cannot pass silently with the file still open to readers.

One edge case is that sun_path is short, so I check the native path length. The helper is declared here and defined in the implementation with the socket headers. The configuration and CompareMonthData tests use it to pin down two things. Identical spellings of one directory, including a different letter case and no trailing backslash, read nothing. A spelling that goes through a dot segment still reads, and reading the held file raises kFileOpenError.